The messages for number arguments are assembled in two places. The lenient-reading warning and the --strict refusal are each worded partly inside the number-character module and partly in the caller. The header also exposes a read-as helper and a fault record whose byte position nobody uses. The two checks take the decimal character from different settings. I want one source for each message, with both checks reading the notation the same way, so the wording cannot drift.

Today `NotPlainNumber` takes a `Notation` and returns a `StrictFault` holding a byte offset and a problem phrase. `RefuseNonNumbers` only ever reads `problem` and adds "is not a plain number: " in front of it. `WarnOfLenientReading` calls `IgnoredMeanings` and `ReadAs` itself, then builds "is read as …: the module ignores …" by joining the descriptions with ", ". It takes the decimal from `settings_.Now()` but the thousands character from `Stored()`. The strict check takes both from `Stored()`. Those two sources probably can differ, which is the real inconsistency. The simplest fix the code suggests is to leave the structs alone and just align the settings. I would rather have the module return the finished phrase, as `std::optional<std::string>`. Both functions will take plain `decimal` and `thousands` chars. That lets me drop `StrictFault`, its unused offset, the `Notation` dependency and so `value.h` and `<cstddef>`, and make `ReadAs` private in the implementation.

The caller keeps only the shared prefix "argument N of F, "text", ". I'll put that in one helper used by both paths, and read `Stored()` once outside each loop. The new `LostMeaning` returns nothing when no characters are ignored. `NotPlainNumber` keeps skipping the thousands character only for a single byte that isn't `'\0'`. Tests should pin the exact texts: "is not a plain number: a second decimal character", the minus-sign and non-digit phrasings, and the warning's "is read as 1234.50: the module ignores …" with several items comma-joined. They should also check that the warning now uses the stored decimal character.